The player window only appears once the entire catalogue has been read, tracks included. On a large catalogue the user waits a long time with nothing on screen, even though the disk and directory tree is small and quick to read. The window should open on the tree right away while the tracks load in the background, and the status bar should say they are loading. A tree click or search made meanwhile must never show a partial track list as if it were complete. It should be answered once the tracks arrive. The kept play list should likewise be restored only when its tracks can be found.

Today `ProgramState::loadCatalogue` does everything in one call. It opens the query connection and starts `catalogdb::checkPages` on another thread through `std::async`. It then runs `LoadCatalog` and `loadDiskVolumes` on the calling thread and only returns after the page check joins. Nothing can show until all of that is done, and the tracks are by far the largest table. I am splitting it into a start that yields the tree and volumes at once and a finish that hands over the tracks. The background load is reported through a `finished` signal, so after a start alone the tracks reach `lists.tracks` only through the event loop. `loadCatalogue` stays the blocking form: it starts and then finishes.

I chose to have the window remember what was asked and answer it later. The alternatives the code suggests are worse. Showing rows as they come in, using the progress reports the table loader now gives, would present a partial list as the whole answer. Disabling the tree and search would throw away the reason for opening early. In `runSearch` I keep the searched text and flag a track or tag search as waiting while `tracksLoading()` holds. For now I clear the results, and `showSearchResults` runs once the tracks are taken. A directory search needs no tracks, so it answers immediately. It must also cancel a track search asked before it, so that the late answer cannot overwrite it. The rule is that the last search asked is the one answered.

Failure moves as well. An unreadable catalogue may now be found after the player is already open. `takeLoadedTracks` therefore calls `failLoading` and then tells `windows->catalogueUnreadable()` so that the player can close and another catalogue be asked for. The startup tests have to expect "player" followed by "unreadable", and they have to wait for loading to finish before checking the track count. The kept play list has its own edge case. A window closed before its tracks arrive must not write an empty list over the file. A window opened while loading should show an empty list with `mnuRandom` disabled, then fill in once the tracks are in.

For the navigation tests I need a real catalogue. I prepare it with `catalogdb::prepare` and fill one disk, two directories and three tracks through a `CatalogConnection`. I point `state.DBPath` at it and call `startLoadingCatalogue()` in `init`. Tracks only arrive through the event loop, so everything asked before a `QTRY_` is asked while they load. That makes the test deterministic without any sleeps.

The tests should pin down the following. The tree keys are present immediately, and status panel 1 starts with "Loading tracks". A click on DIR2 plus an upper-case "LOVE" search leaves both the files model and the results model empty while loading is still true. After loading ends, the file list holds just "love two.mp3", the search returns "Love one.mp3" and "love two.mp3", and the status reads "Found 2 items.". A "/b" directory search made after a track search shows "/B" at once and still shows it after loading. A kept play list written and then closed over an unfinished load still holds one entry. A fresh window starts at zero entries with random disabled and reaches one entry with random enabled.

The test file needs `catalogdb.h`, `keptplaylist.h`, `QAction` and `QListWidget`. The new class also has to be registered in `main` alongside the existing three.